When the log book, the statistics or the help pad is shown from the menu, the keyboard stays with the page underneath. A user who opens the log book or the statistics on purpose then cannot use the keys on it: arrow keys do not move through the slice list and do not change the chosen statistic. The pad the user asked for should take the keyboard as it appears. When the same menu item hides the pad again, the keyboard should stay with the page.

Right now the three menu actions, toggleLogBook, toggleHelpPad and toggleStatisticsWindow, each call togglePadKey. That helper flips the hidden flag in UserDefaults through PadKeys::togglePad and throws away what it returns. Whatever reacts to the flag shows or hides the pad, but nothing moves focus, so the page keeps the keyboard. Focus also cannot follow from the flag alone, because the pad does not know whether it appeared from the menu or some other way. The action is the place that knows the user asked for it.

I'll have togglePadKey return the boolean from PadKeys::togglePad and focus only when that value is true. I'm reading true as "the pad is now shown"; I should confirm that in PadKeys before relying on it. With that check, hiding the pad never pulls focus onto a widget that is going away. To reach the window, the action goes through pseudoAppDelegate()->mainWindow(), guarding against a null delegate and a null window. It then asks MainWindowController for a new focusPad(key), which picks the main control of each pad: the table view of the log book, the statistic chooser pop-up, and the help web view.

The help controller is created lazily, so focusPad has to use ensureHelpController() rather than the nullable getter. The pad may not be visible yet when focus is set. I'm counting on setFocus on a hidden child taking effect once it shows, which the test has to confirm. A small factory lambda keeps the three actions from repeating the same body.

The test should run the real actions with an active main window and pin down three things:
- After showing the statistics, the focus widget is the chooser.
- After showing the log book, the focus widget is its table view.
- After toggling the log book off again, the table is hidden and no longer holds focus.